When I close the main window while a tab's file has been deleted on disk, I get asked about that tab, answer No, and then get asked about it again as it closes. One answer should be enough. The window should close without re-saving the file, so it stays gone.

Today `CloseFirstTabForShutdown` handles a tab the user chose to discard in three steps. It clears `Modified`, calls the normal `CloseTab(0, 0)`, and restores `Modified` and the pin if the close is refused. Clearing the flag is not enough for a tab whose file went away. The ordinary close path probably notices the missing file, marks the tab unsaved again, and asks a second time. So the earlier No is ignored.

Juggling flags around `CloseTab` again would only cover this one case. Instead, discarded tabs go straight to `CloseTabDiscardingChanges(0, 0)` and return whether it closed. That makes the flag save and restore unnecessary, so only `wasPinned` stays for the non-discarded path. I still need to check that `CloseTabDiscardingChanges` closes a pinned tab too, because shutdown must never get stuck on a pin. The comment should mention the gone-file case. The test should delete an open file and answer IDNO, with IDCANCEL queued behind it. It should then confirm exactly one question was asked, the window is destroyed, and the file was not recreated.